File names that contain control bytes, such as an escape character, reach the "Could not open" and "Could not save" messages raw, and the same holds in other places the app shows a name. They should appear in a visible escaped form (\x1b), the same way everywhere, so the user can read what is wrong and the name cannot disturb the display.

Today cannotOpen and cannotSave paste the raw path bytes between quotes. A name holding an escape or another control byte then turns into invisible or disruptive text in whatever shows the message. The same raw name also reaches the save-changes question, the image facts, the recent-files menu, the window title and several message boxes. One helper, printableName, already handles this: it turns control bytes into \x1b-style escapes. I am applying it here and in those other places so every spot shows a name the same way. Escaping inside each message would repeat the logic, and the spellings could drift apart.

Only the displayed text changes. Opening and saving still use the raw path as before. The header comment for cannotOpen and cannotSave should state that the name appears as printableName shows it. A test should check that a path with \x1b produces a message containing the literal escape text and no raw control byte, and that an ordinary path passes through unchanged.